When someone adds a new volume at a place that is already catalogued, for example the same disc put in again, the volume dialog simply catalogues a second copy. People usually want to refresh the existing entry, not duplicate it. Before adding, the dialog should ask "This disc is already catalogued as … (category …). Update it instead?" On Yes, the existing volume should be brought up to date under a progress dialog with its own caption. File descriptions should be kept and nothing new should be added. On No, the volume is added as before.

Right now btnOKClick for a new volume runs checkNewVolumn and then goes on to store and scan it. Nothing checks whether the same path is already catalogued, so every re-add makes a duplicate volume. The update machinery exists elsewhere: cataloguing/UpdateVolumn with ShowUpdatingVolumn and UpdateVolumnResult, and VolumnMedium for identifying where a path lives. The progress form is being generalised over a walk, so an update gets the caption "Updating Volumn". What's missing is the hook in this dialog.

I'll add offerUpdateInstead and call it after checkNewVolumn, only for new volumns. It cleans the path and calls FindCataloguedVolumn with mediumPlaceOf(path). If nothing is found, or the user answers No to AlreadyCataloguedQuestion, it returns false and the normal add goes ahead. On Yes it needs a TVolumn to update. When there is a catalogue, I use the catalogue's own object from findVolumn, so the catalogue sees the refreshed data. Without a catalogue, or if findVolumn returns nothing, I use a local TVolumn with the found id and name. Whatever the outcome, the dialog then rejects, because nothing new was added. It records m_updatedVolumnID only when the update was neither cancelled nor failed.

Callers need to learn which volume changed. EditVolumn gets an optional int* updatedInstead, defaulting to nullptr so existing callers still compile, and its comment in the header has to say that false can now mean "updated instead". Callers that want to refresh views should pass the pointer; those call sites probably still need a look. The test should cover both answers. On No, the dialog is accepted, a second row is added and updatedVolumnID is 0, and the confirm text must match exactly. On Yes, the dialog is rejected, no new volume row appears, the latest volume's files are refreshed with descriptions kept, and the summary message appears. A cancelled update should leave the volume as it was.